The heap checks in the validator only ask whether processReplacing calls the heap once audio runs. They never ask what happens when the plug-in cannot get memory. A fragmented 32-bit host may announce a long block while its heap refuses large requests. A plug-in that trusts the announced size and never checks whether its buffers grew could then write past them or play garbage. I want the validator to cover this case. When a long block is announced and large requests fail, blocks of that length must still play finite and bounded output, and nothing may be written outside the host's buffers.

Today the heap group sets up plug-ins at several block sizes, plays fixed sequences of parameter and program changes, and counts heap calls with heapprobe. Every scenario assumes memory is plentiful. The probe counts allocations but the validator never makes one fail. So nothing checks the path where effSetBlockSize asks the plug-in to resize and the resize fails. That path is exactly where a plug-in keeps a stale buffer length next to a new block length.

I will add one more scenario to this group. It sets up the plug-in at kRate with 1024 frames and suspends it. With the probe running, it makes every request from 256 * 1024 bytes up fail, then announces 16384 frames. Afterwards it reads how many requests were refused, turns refusal off again (refuseFrom(0)), ends the probe and resumes. It then plays each of the standardInputs at 16384 frames into left and right buffers with one guard sample on each side set to 9.0f. The left guards must stay 9.0f, the left output must be finite, and its peak must be at most 100 times the input's peak, with the input peak floored at 1e-30f. The check also requires refused > 0. Without that, a plug-in that simply never asked for big buffers would pass trivially, and the message reports the count and the peak. The refusal control and its counter probably still need adding to heapprobe. I also have to make sure refusal is switched off before audio plays, so that it cannot leak into the other scenarios.

I am not asserting that the plug-in stays silent or falls back to a particular behaviour. The wanted outcome is only "keeps the sizes it has and stays within its buffers", so the bounds are the same ones the signals group uses. That keeps the test about memory safety and sanity, not about output quality.

While I am in this file, the change() helper's six-way switch over parameters reads better as a small table of the five parameters, with the sixth step choosing a program. The step sequence itself stays the same. The group macro also becomes CHECK_GROUP, to match the other validator groups that are being renamed alongside it.